Several test files carry their own copies of the same small helpers. One is a header-only ICC profile builder used by the image-helper metadata tests. Another is a class that captures standard output (the log) and appears in at least two other test files. When one copy changes, the others drift. These helpers should live in one shared place, so every test uses the same definition and new tests can reuse them without copying.

Right now the image-helper test file defines smallIccProfile() in its anonymous namespace. It builds a 132-byte header-only profile: display class, RGB, XYZ connection space, D50 illuminant, and no tags. GetMetadataOfEveryPictureFormat puts it on a coloured picture before encoding the JPEG. In the same way, two other test files each declare an identical CapturedOutput class that swaps std::cout's buffer for a stringstream and puts the old one back in its destructor. The code is fine, but it is copy-pasted, and probably other tests already want the ICC helper too. So I'm moving each helper into its own test-support header under a testsupport namespace, SmallIccProfile.h and CapturedOutput.h, and the tests include those headers instead.

In this file I include SmallIccProfile.h, delete the local function, and call ::testsupport::smallIccProfile(). I use the fully qualified name so the call does not depend on any using-declaration, and it cannot clash with a leftover local name. The other two files instead pull in the class with a using-declaration, so their test bodies stay the same. The shared helper has to produce the same bytes as before, or the metadata test's expectations about an RGB profile staying with an RGB picture would change. I should also check that the test-support headers are on the include path of every test target. The existing tests already cover this, so passing them unchanged is the check that matters.